The split-LASSO test reads its input through a libname pointing at a committed CSV under tests/data/splitlasso. That data file is large, plain synthetic noise, and the test depends on it staying byte-identical to what the reference script produced. The pivot-rank tests have the same dependency on levelindex and tinyweight. We want these inputs generated at test time from a small deterministic recipe instead of being stored. The scikit-learn references must still be computed on exactly the same text, and any drift between the two generators should fail clearly on its own.

Right now the split test in the packed-default file builds a program with a libname pointing at QRX_TEST_DATA/splitlasso and runs proc varsifter on sl.data. So it reads a committed CSV, and the path and final references next to it came from gen_split_lasso_ref.py on that same file. I'm moving the data into synthdata.h, where an LCG with integer draws writes fixed-decimal text, and scripts/synthdata.py follows it step for step. The pivot-rank test already switches to levelIndexCsv and tinyWeightCsv, so this test should call synthdata::splitLassoCsv() in the same way.

runProgram already takes a list of named files. I'll pass {"splitlasso.csv", data} and refer to the data set as data=splitlasso, which drops the libname. I generate the text once, outside the cpucount loop, so the 1- and 4-CPU runs read identical bytes. The run names "splitlasso1" and "splitlasso4" stay as they are. The header comment should say the path is followed on synthdata.h's data.

This only holds if splitLassoCsv produces exactly what the Python side used when the references were regenerated. Otherwise the failure would surface as vague coefficient mismatches along the 14-step path. The new SynthData test runs scripts/synthdata.py for each input name and compares its output byte for byte with the C++ text, including the size. gen_split_lasso_ref.py probably needs to read from synthdata.py now, and the committed splitlasso data file can probably go. Both still need a look.